The profile-file fuzzer never checks that reading a whole section in one call matches reading it entry by entry. Whole-section reads should agree with per-entry reads: repeated keys give their first entry, keys with leading zeros or blanks count by their number, and empty entries are skipped. Without such a check, any divergence between the two paths goes unnoticed.

The fuzz target already builds a `before` map keyed by lowercased section name and key, holding the fields each entry has when read one at a time. After the table and rule checks it calls `LoadProfileRules`, but nothing compares that per-entry view with `file.ReadSection`, which hands a callback the key and three fields for each entry. Bulk and per-entry parsing can drift apart on duplicate keys, zero-padded or blank-prefixed keys, and empty entries. I use `before` as the oracle rather than writing a second parser in the fuzzer.

The section name needs the same normalization `before` uses: lowercase it, and treat an empty name as "standard". Each callback must find its key in `before` with four fields matching f1 to f3. I record the visited keys in a `std::set`, so `<set>` has to be included. Afterward, every `before` entry in this section with more than one field must have been visited. Single-field entries are probably the empty ones, which may be skipped. The test pins down that the bulk read yields no extras, no mismatches and no omissions.